The ZUS report and registration exports, and the contract-parameter dialog, are handed only the open firm's bare description values, not the firm itself. When the user ticks "Zawsze używaj tego katalogu", the chosen export folder should be written into the open firm's description and stored there. It should not depend on a loose values object that carries no tie to the firm it belongs to.

Today TzusRaporty holds a TwartosciFirmy reference, Fwartosci. Its constructor takes the starting Katalog from Z_EXPORT_KEDU. Przebieg passes the values to TzusRapXml. ZapamietajKatalogZus runs only when zawsze is set and the folder differs from the stored one, trimmed and without its trailing slash. If PrawoZmianyFirmy agrees, it sets the field and calls ZapiszSekcjeEksportu(wartosci). Otherwise it shows the "Brak uprawnień" message and the export carries on. The values alone are probably not enough to store the firm's description properly. So I want ZapamietajKatalogZus and the TzusRaporty constructor to take a Tfirma instead. Reads go through firma.Wartosci(), and saving goes through ZapiszSekcjeEksportu(firma), whose signature probably has to change to match. Keeping the values reference and adding a second firm reference beside it would let the two drift apart, so the firm should be the single handle.

In the header I forward-declare Tfirma and include database/Firma.h only in the implementation. TzusZgloszenia, TklzParamUmowy and both PokazParametryUmowy entries also share these values, so they switch the same way. Every caller that builds them still needs a look. TzusRapXml and TzusZgloXML::WYKONAJ keep taking the values, now through Wartosci(). Tests should pin down four things. Katalog starts from the firm's trimmed Z_EXPORT_KEDU. With zawsze set and the right granted, the new folder lands in the firm and is saved. Without the right it is not stored. A folder equal to the stored one after trimming and slash removal triggers no save.